Today the open and create steps of the data-access module (opening the reference and plot databases and creating the plot table) only return true or false. The reason for a failure goes into the shared LastErrorText, and every step has to clear it or save it. Callers should get the failure reason back from the call itself, so error text can no longer leak between steps or be lost when a later step overwrites it.

At present OpenReferenceDatabase, OpenPlotDatabase and OpenExistingPlotDatabase clear LastErrorText and then return the bool from the connection's Open. CreatePlotTableIfMissing keeps a copy of LastErrorText across a second TableExists check and restores it afterwards, because another program copy may have created the table in the meantime. Callers such as the command-line main and the tests read the global after the call. The cause of the fragility is that one global carries the result of every step. I will make these four steps return TStatus, which means including common/Result.h in the header. An already-open connection returns an empty, successful status. CreatePlotTableIfMissing will keep the RunSql status and return it only when the table is still missing, so the race edge case still works without saving and restoring anything. Each call gets its own status, and that is why I am not keeping the bool and clearing the global more carefully.

The callers need updating. OpenDatabases, the command-line path (open the plot database, then create the table only if opening worked), and PreparePlotFileIndex, which will take its log text from the index status. FillReferenceCache no longer needs to clear the global. The tests should assert Succeeded on each step, and should check that a failed open reports its reason.